The counting tests state their tolerances in raw EXPECT_NEAR calls. Each call works out its own bound, either as a fraction of the expected value or as a multiple of a standard deviation, and usually gives no reason for the size. The tests also build runs and count them through helpers that the lab's own run setup and playback now cover. I want the tests to say plainly what kind of tolerance each check uses and why. I also want them to build and play runs the way the lab does, so the tests exercise the real path.

In the CountsFile test that fits imported counts, the run's times come from decay::uniformTimes(20, 90). The counter is run with countAll(). The two fits are then compared with EXPECT_NEAR, with the bound written as 1e-6 * ownFit.halfLife and 1e-5 * ownFit.sigma. Those bounds are really relative tolerances, set by how many digits the file keeps. Written out like this, a reader has to spot that the third argument is a fraction of the expected value, and nothing says where the precision comes from.

I'll use the shared tolerance helpers from tests/Tolerance.h. EXPECT_WITHIN with relative(1e-6) and relative(1e-5) keeps the same numbers but names their kind. A short comment will say they hold only as far as the file's digits carry them. Other tests use absolute(...) and sigmas(kFiveSigma, ...) the same way, so all the bounds read alike.

For the run, I'll build the times from a decay::RunSetup with step 20 and 90 steps and call times() on it, the way the lab sets up a run. Full counting becomes counter.advanceToStep(counter.steps()). The Counter, HalfLifeFit and benchmark files need the same swap, and I should check that nothing else still calls uniformTimes or countAll. The loop that fills perStep still stops at 90 entries, matching steps = 90, so the times and per-step values stay the same length. This test should keep pinning two things: the imported counts fit to the counter's own half-life and sigma, after converting minutes to seconds, within the precision the file writes; and the tolerance values themselves do not change.